The event manager header and the code around it are formatted inconsistently. Some files wrap long declarations and calls early, while others use four-space indentation with braces on their own lines. Include order also varies from file to file. I want the whole project reformatted to one style with a wider line limit, so that diffs and reviews stop being cluttered by layout noise. Behaviour must stay exactly the same.

Right now this header wraps the parameter lists of the `_sEvent` constructor, `EventStart`, `EventOnce` and the private `Record` across two lines, breaking before `void* param` or `unsigned long time`. The definitions and callers in other files wrap at similar points. The replay runner file is different again: four-space indentation, Allman braces and `<sys/stat.h>` placed after the C++ headers. I am not editing by hand. I am running one formatter configuration over everything, with a longer column limit, two-space indentation and attached braces. `Record` still doesn't fit on one line, so it now breaks only before `int line`. The short one-liners, `EventStart` and `EventOnce`, collapse onto single lines.

Nothing semantic may move. Signatures, argument order and the `Record` line numbers passed through `EventStart` and `EventOnce` must all stay identical. The formatter now sorts `<sys/stat.h>` and `<strings.h>` ahead of the standard headers, so I still need to check that no translation unit depends on the old include order. Callers of `EventOnce` and the `_sEvent` constructor get rewrapped too, such as the font script object's `FuncFillRow` and the benchmark's `emplace_back`. For testing, the project should build with the existing tests and benchmarks unchanged, and a format check should report nothing to change.